The clock dialog's date and time pickers always show a Czech-style "dd.MM.yyyy" date and a 24-hour "HH:mm:ss" time, whatever language the program is in. Every other window follows the program's language. In English (US) the clock should read like "3/26/2017" and "2:07:58 PM", and in German like "26.03.2017" and "14:07:58". It should match the rest of the program.

TfDateTime's constructor gives MaskEdit1 and DateEdit1 fixed display formats. Those fixed strings win over whatever QLocale::setDefault picked, so the pickers stay 24-hour and day-first in every language. The fix is to take both formats from the locale the rest of the program uses. Including core/LocaleFormats.h, which this file does not include yet, should let the dialog get its formats from the same place other windows do, which I should confirm. I'll use KXLongTimeFormat for the time so the seconds stay, and KXShortDateFormat for the date. I won't call QLocale directly here, because that could drift from the other windows. KeepDateTimeInOrder still wraps both fields, so right-to-left languages keep their group ordering.

For tests, I'll set the default locale to C, en_US and de_DE in turn, build the dialog, and check the line-edit text against a fixed clock time. The existing right-to-left test hard-codes day/month/year. Persian orders the date year first, so that test needs an expected date for each language.